The profile command reports only whole-frame CPU and GPU times and startup steps. That is too coarse to find where a frame's time goes. It is also skewed: frames are timed with synchronous GL debug output on, which the demo does not use. I want the frame broken into parts, each with a median and p99. The report should say whether debug output was on and count GL errors. It should also give the time from process start to the first frame, so loading the program is visible.

Today the profile test checks only that cpuMedianMs is positive and gpuMedianMs is not negative, that cpuP99Ms is at least the median, and that the startup steps are reported. The tool starts the headless show with debug output forced on, so each frame pays for synchronous debug callbacks the real demo never makes. I will pass the environment-driven request (QUIXO_GL_DEBUG) instead. I will report frame parts as medianMs/p99Ms pairs: thread CPU time, eval, submit and gpu. I also add glDebugOutput, glErrors and processToFirstFrame. Thread CPU time is better than wall time here because it does not grow while the thread waits for a core on a busy machine.

The test should pin down several points. Every part has both quantiles, with p99 at least the median. The CPU-side parts have a positive median and a p99 no larger than the whole frame's cpuP99Ms. The GPU part is exempt, since it runs asynchronously and may be zero on software GL. Debug output must be reported off when not requested, and there must be no GL errors. processToFirstFrame should be at least startup total, because it also counts loading the program and libraries. The process start comes from /proc/self/stat, which can fail and yield -1. The test probably assumes Linux.